Filling the check list with many entries is slow under Wine. Even with drawing turned off, every appended entry still sends the list-view control a message, and under Wine each message costs tens of microseconds. With large lists this adds up to a noticeable delay. Appending or ticking entries while drawing is off should not touch the control at all. The list must still show the right number of entries, and redraw correctly, once drawing resumes or the column is fitted.

Right now addItem pushes the entry and then calls ListView_SetItemCountEx every time, whatever the drawing state. If that call fails, it pops the entry and throws RuntimeError(7, "Out of memory"). showTickChanged likewise calls ListView_RedrawItems unconditionally. setDrawing(false) already sends WM_SETREDRAW, but the per-item count update still goes to the control, and under Wine each one is expensive. So turning drawing off saves painting but not messages.

My plan is to keep a drawing_ flag, set at the top of setDrawing, and add a showCount helper that sends the item count. addItem calls showCount only while drawing is on. setDrawing(true) calls it before invalidating. fitColumn calls it as well, because fitColumn can run while drawing is still off, and the control needs the count before sizing. Sending the count once, instead of after each item, is the simplest fix. A bulk-add API would mean changing every caller. I also drop the failure check and the Out-of-memory throw. A deferred count can't be rolled back per item, and the return value is no longer meaningful at that point.

NotifyWinEvent in showTickChanged stays unconditional. Accessibility clients should still hear about state changes, and only the redraw is skipped while drawing is off. A test should add many entries with drawing off and then turn drawing on. It should check that the control reports the full count and that ticks made meanwhile show. It should also cover fitColumn called before drawing resumes.